The state registration edit's hasAcceptableInput() does not agree with its own isValid(). When ISENTO may be typed, no validator is installed at all, so any text counts as acceptable. In the other modes, acceptance reflects only the mask or the shape of the digits and ignores the check digit, blank handling and the exempt word. Code and forms that rely on Qt's standard acceptable-input check, or on editingFinished, therefore see a different answer from validityChanged. hasAcceptableInput() should be true exactly when isValid() is, in every mode, including a typed "isento". The document edit has the same gap.

Today applyState() installs a validator only for free typing. When the state has a single mask and ISENTO is not allowed, the mask alone governs and the validator pointer stays null. Otherwise a QvInscricaoEstadualValidator is built, but it is installed only when exemptAllowed is false. The real test of correctness sits in update(): blank with blankAllowed, or exempt, or qFuncoes::ValidaIE. It only drives the valid flag and validityChanged. QLineEdit knows nothing of that rule, so its acceptable-input state follows the mask or the shape validator, or nothing. That is the root of the disagreement.

I want the line edit's validator to make the same decision as isValid(). First I move the rule out of update() into a const check(text) that takes the text as an argument, since a validator sees the candidate string and not q->text(). exempt() needs the same treatment. I also fold exemptAllowed into exempt(text), so every caller gets the combined test. That includes registration() and focusOutEvent, which today call exempt() without looking at the flag. It is a small change in meaning: "ISENTO" typed while exempt is not allowed no longer reads as exempt. I believe that is correct.

For the validator itself I do not want to throw away the shape limiting that free typing gets today. Nor do I want the check digit to block intermediate keystrokes. So I wrap the two together in a shared QvCheckValidator, in a common private header, because the document edit needs the same thing. It asks the check function for Acceptable and defers to an optional inner validator for what may be typed at all. The inner shape validator is used only when the field is not masked and ISENTO is not allowed. Otherwise the mask already limits typing, or letters must get through. Whether the wrapper owns the inner validator, which is created without a parent, still needs a look. So does its exact handling of the mask.

Edge cases need care. A blank field with blankAllowed must be acceptable even though it fails ValidaIE. A lowercase "isento" must be acceptable because the comparison ignores case. A masked field showing only literals must count as blank, and the letter-or-number scan handles that. The lambda captures this. That is fine because the validator is parented to q and replaced on every applyState(). The old "validator = nullptr" after delete becomes redundant because the pointer is always reassigned. The document edit gets the parallel refactor: bare() and a check() taking the text, with optional outputs for the detected kind and printed form so that update() can reuse it.

Tests should pin down that hasAcceptableInput() is true after typing "isento" with exempt allowed. They should also check it against isValid() for a blank field when blankAllowed is toggled, and that it goes false when one digit of a valid number is deleted.